Two places that clean up leftover temporary files each parse the "target.~pid-counter" names on their own, with the same copied logic. One shared, tested way is wanted to tell which process made such a file, so the cleanup paths cannot drift apart.

Today removeFilesLeftBeside and removeLeftTemporaryFiles each hold the same parser. It checks for the leaf (cut to 200 characters) followed by ".~", then a leading digit, then strtol with errno checked. It requires a positive id, a '-', a digit, and only digits to the end. Nothing tests this parsing directly. I want it to sit beside createFileBeside, since that function chooses the names. The new helper takes the entry and the target's last part and returns the process id, or 0 when the entry does not match. Both callers then keep only their own policy: skipping our own pid, the ended process, and the kill/ESRCH check. The 200-character cut has to move into the helper, because one caller passed an already-cut leaf with ".~" appended. The other built root + ".reg.~" itself.

The test should check that a name from createFileBeside maps back to getpid(). It should also show that a valid "out.bin.~42-7" gives 42. All of these should give 0: a missing or empty counter, a negative id, trailing letters, a non-digit pid, a longer target prefix such as "out.bin2", the bare target name, and a pid too large for a long.